Saving an image over a read-only file currently replaces it. The writer builds a temporary file and renames it over the target, and the rename ignores the file's mode. Through the GDI+-style save entry point this should fail with a Win32 error instead, for every encoder (JPEG, PNG, BMP, GIF, TIFF). The old bytes and the 0444 mode must stay, and no temporary file may be left behind, as on the platform being emulated.

Today the file writer puts the output in a hidden temporary file next to the target and renames it into place. A rename only needs write access to the folder, not to the file, so a file with no write bits is replaced like any other. Root would even be allowed to open it for writing. I want the check on the shared writer itself. The writer's constructor should first ask a new `isReadOnly` helper and raise a permission error before any temporary file exists. That way every encoder path gets the same answer, and nothing needs cleaning up. `isReadOnly` treats "no write bit at all" as read-only, and only for regular files: a missing path or a folder reports false. A `clearReadOnly` helper adds back just the owner's write bit, for callers that have confirmed an overwrite. That confirmation path and its tests probably live in the codec save code and need their own look.

For the save-to-file entry point, the test should do the following. Write "old" to a file and set it to 0444. Save through each of the JPEG, PNG, BMP, GIF and TIFF encoders and expect Win32Error each time. Then check that the bytes are unchanged, that the mode is still exactly 0444, and that the folder holds exactly one entry, so no temporary file stayed.